When the notification centre refuses a scheduled notification, or there is no centre, the library only logs the refusal. It still tells the app the notification was sent and keeps it recorded as shown. The app should hear of a sent notification only once the centre has actually taken it. A refused one should be forgotten.

Today the DAO's send in this interface returns nothing. The system implementation passes addNotificationRequest a callback that only logs an error. When there is no centre it logs and returns. Either way the caller never learns the outcome. Meanwhile the match service records the event, the sent row, the dwelling state and the cooldown stamps, then announces zarnNotificationSentEvent regardless. I want send to take an optional completion carrying whether the centre took the request. It should be false for a refusal or a missing centre, and an empty callback must be allowed. The implementation should post the answer back onto the SDK thread through the timer DAO's run loop, holding that DAO weakly. A callback is better than a synchronous return because the centre answers asynchronously.

Every override has to follow the new signature, including the system DAO and test doubles such as RecordingUiNotifications. The match service then has to delay the app notification until the request is taken. On refusal it undoes everything in one commit, restoring a cooldown stamp only if no later show has replaced it, so it must capture the earlier stamps first. The header's failure documentation needs updating too. Tests should pin down that a refusal restores the stored state and sends no event to the delegate, and that a request the centre takes is announced once.